When the settings dialog is closed while a value is still being edited in the grid, for example after typing a new server address and closing without pressing Enter, the typed text can be lost. The stored and applied settings keep the old value. Closing the dialog should always commit whatever is in an open editor before the settings are applied and saved.

Right now CloseQuery tries to flush an open editor by finding QApplication::focusWidget() and, if it lies inside the dialog, calling clearFocus() on it, on the assumption that the editor posts its text when it loses focus. That is fragile. If the application or window is inactive, or focus sits somewhere other than the editor, nothing commits and the edit is dropped. The double-click handler also opens the editor with editItem without making that row current.

I want to commit through the view's own item tracking rather than through focus. When a double-click opens an editable row, I make it current on column 1 with setCurrentItem before calling editItem. CloseQuery then calls setCurrentIndex with an empty QModelIndex. Changing the current item makes the view close the open editor and commit its data, whatever the focus state is. After that, ApplySettings and SaveSettings see the new value, and the QApplication include is no longer needed. Non-editable rows still return early. The test should open the Server address editor by emitting itemDoubleClicked, set the line edit's text, and close the dialog. It then checks that ServerAddress() returns the new value and that the stored file contains it.